The test CancelDuringTheNameListsKeepsWhatWasRead runs the whole tag read with slow, gappy replies from the very start, so it is slow to run. Only the cancel point needs a reply under way. The test should stay just as strict about keeping what was read, while the earlier steps run at normal speed.

Right now the test sets Fault::SlowWithGaps and setGaps(4, 40) before anything starts. Then a 2 ms poll timer waits until sim.received() contains "ST16WK05" and a dialog exists, and clicks Command1 to cancel. Every reply before that point, connect and handshake included, pays the gap cost. Yet the slowness only matters when the cancel lands: a reply has to be part-way through so the test checks that cancelling mid-reply still keeps the names already read.

I'll turn the fault on late, from inside the same poll. Once "ST16WK02" appears in the received commands, I set the gaps and the fault once, guarded by a local flag so it isn't re-applied on each tick. I read sim.received() once per tick into a list and use it for both checks. Switching at WK02 leaves a few slow replies before WK05, so the cancel still finds one in flight. I probably need to check that the simulator accepts a fault change mid-run. The test's assertions on the kept names stay the same.